Saving settings is not all-or-nothing. When any single write fails during a save, because the settings section key cannot be created or a value cannot be set, the failure is silently ignored. The surrounding transaction is still told everything went fine, so it commits a half-written set of settings. The next load then mixes new and old values. A failed save should leave the previously stored settings exactly as they were. The same should hold for the other settings save path.

Right now `Exchanger::Text` builds the path from `kSettingsKey` plus the CP-1252 section name and calls `CreateKey`, returning quietly if that fails. On save it calls `SetValue` and drops the result. `Integer` goes through `Text` with `std::to_string` and `AtoiPrefix`. The lambda handed to the transaction in `ExchangeSettings` always returns `RegResult::Ok`, so whatever writes did land get committed even when others failed. That is the cause: the transaction can only roll back if it hears about the failure.

I could thread a result check through every `Text` call by hand. But `SaveSettings` in the settings store has the same shape, and both want "remember the first failure, report it at the end". So I'll move the key and value handling into a shared `platform::ValueExchanger`. `Exchanger` keeps only the UTF-8 to CP-1252 conversion of section and value names and exposes `Result()`. The lambda returns `x.Result()`, so a failure undoes the whole save. `SaveSettings` switches to a small writer over the same exchanger.

Load needs care. A missing value must not count as a failure, or a store written by an older build would stop `record = working` from ever happening. I still need to confirm that `ValueExchanger` treats not-found on load as benign, and that its integer path keeps the prefix parsing `AtoiPrefix` gave. A test should force a write failure partway through a save and check the earlier stored values survive intact. A second test should check that loading with some values absent still fills the record.